Help explains only the original game's pages. Nothing tells a player about the keyboard, hints, deal numbers, Select Deal, Restart Deal, "Winnable deals only" or Animate Cards. That last menu item is also the only one not written in title case. Help should gain a "Keys and Deals" page that names the menu items and shortcut keys exactly as the window shows them. The option should read "Winnable Deals Only". Separately, the main-window tests should not read the score, cards-left count or end panels while a dealt or played card is still in flight.

The main-form tests check each menu item's caption, shortcut and mark from a data table, and "Help > About" is the last row today. The program's own option under Options1 has no row. Its caption is "Winnable deals only", out of step with the title-cased items around it. I am adding a row for WinnableDeals1 that expects "Winnable Deals Only", no shortcut and a mark value of 0. That value is probably the unchecked state, as opposed to -1 for items with no check mark. The deals test file's header comment changes to the same spelling.

The help dialog is getting a sixth page, memo6, reached from a new selector button, "Keys and Deals". Its text must not drift from the real menus. Instead of hard-coding strings in the test, I build the expected phrases from the live actions. For SelectDeal1, RestartDeal1 and Hint1 that is "Game > " followed by the action's text, and for WinnableDeals1 and AnimateCards1 it is "Options > " followed by the text. For StartGame1, Undo1, Hint1 and Help2, the shortcut's toString must open a line and be followed by ": ". Two things still need a look. If an action's text carries an ampersand mnemonic, the page would need to contain it too. The shortcut string is in portable form, so the page has to write keys that way, for example "Ctrl+Z" and not a native spelling. Each failure message names the item or key, so a mismatch is easy to trace.

Card animation causes a separate problem. Several tests click the stock or a card and then immediately compare the score, the bonus, "Cards Left" or the visibility of panel_cleared or panel_lost. Once moves animate, those labels and panels probably only settle when the card arrives. Reading them straight after the click would then race the animation. I could turn the animator off in each test, as the resize and deals tests do. That would stop these tests from covering the default, animated path. So I wait on the fixture's landed() helper before each such check: after the losing and winning sequences, inside the 23-click cards-left loop, and after the two-card play that scores 3.

For the new help test, I only assert that the page exists under the name memo6 and contains those exact phrases. The page's layout is left to the help-dialog tests: its title, one part per subject, and being read-only like the others. The test also needs the QTextEdit include to find the page.